When the graphics window is opened from the main window's View menu on a project that has not been adjusted yet, asking it to draw the network can fail. Drawing still tries to add error ellipses, and those matrices are not even sized before any computation. Opening the window and drawing should just show the network, with the figures button disabled. The same rule should hold after a new magnification factor is entered. Tests are also needed for a network entered as matrices, which should show only its variable points and explain why.

At present `PlotView::Scene` returns an empty scene until the network has been drawn. Once it has, it always calls `AddNetwork` and then `AddFigures`, passing the fit, `s0_`, the current magnification and the `shown_` set. `AddFigures` runs even when `shown_` asks for nothing. Before an adjustment the ellipse matrices in the state have never been sized, so building figures from them probably reads past empty storage. This is exactly the case when the user opens the graphics window straight from the menu on a freshly loaded project. A scene with no figures chosen should never need that data.

The fix belongs in `Scene`: call `AddFigures` only when `shown_.Any()`. Two other approaches seem worse. I could size the ellipse matrices eagerly when a project loads, but that spreads a plotting concern into the model and still leaves figures built from meaningless zeros. I could put the check inside `AddFigures`, but the caller already holds `shown_`, and skipping the call altogether keeps magnification and `s0_` out of the no-figures path. I'll add a short comment there saying why the guard exists, because it otherwise looks like a mere shortcut.

The risky case is a redraw after a new factor. From the existing tests, Command4 probably asks for a factor, rejects 0 with a beep and then accepts 2.5. After that the network should be redrawn with nothing in `shown_`, so the guard is hit again. I also need to confirm that export (Command8) stays enabled once the network is drawn. The matrix-input network is another edge case. Its fixed points have `VariableIndex` 0 and sit at the origin, so only the two variable points with approximate coordinates should be drawn. The fit must come from those two points alone, otherwise the origin stretches the extent. Drawing should also show the four-line message explaining that, with matrix input, neither the fixed points nor the observations are known.

For tests, one case adjusts benning82, shows figures, enters "0" and then "2.5". It checks that `EllipseFactor` becomes 2.5, that nothing is shown, that Command8 is still enabled and that exactly one beep occurred. A second case builds the matrix network from `testing::PlotNetwork()`. It checks the exact message text, that the scene has no lines and two texts, and that `PictureY(40.0)` lands at three quarters of `kPictureHeight`, within 1e-9. That pins the extent to the two variable points.

The third test covers the real entry point. It copies the example project into a temp dir and activates it through the open dialog on an unattended `frmMincu`. It then intercepts the modal `frmGrafico` to read its caption, click Command1 and record whether Command2 is enabled, and calls `mnuVer_Click`. The caption should be " Menú  Gráfico" and figures should be disabled. This needs `gui/frm_mincu.h`, `gui_test_support.h`, `plot/plot_network.h` and `<filesystem>` in the test file. I still need to check that the `WhenModal` helper handles this window.